The print screens are gaining CD case inserts cut to the case: a tray card of 151×118 mm, a booklet front and a booklet back. A tray card has spines whose text has to run along the narrow strip, turned a quarter turn. Today a surface can only draw upright text, so there is no way to print those spine labels, either on paper or in the recorded layout the tests check.

Today PaintedSurface::drawText sets the current font, draws at toDevice(x) and toDevice(y) with the baseline pushed down by the ink ascent, and that is the only way text reaches the page. RecordingSurface::drawText records a "text" call whose box in millimetres is the position plus textWidth and textHeight. The turned drawing needs the same baseline handling. I save the painter, translate to the device point, rotate 90 degrees clockwise so the text runs downward with glyph tops facing right, and draw at the origin offset by the ascent. Restoring afterwards keeps the rotation from leaking into the next drawing. I could instead rotate in each caller, but painter state belongs in the surface.

For recording I keep the kind "text" and the same unrotated width-by-height box, and mark the call as turned. That means Call needs a turned field, and the surface interface needs the new virtual. Tests should pin down that the recorded spine calls are turned, and that painted output puts the ink in a vertical band at the right place.